The gift balance tests still use the old Delphi-era class names, TfrmGiftBalance, TfrmGiftHistory and TfrmOutMoney, and include headers at their old paths, such as core/AppPaths.h and ledger/OutMoney.h. The ledger windows have been renamed and the headers have moved, so the tests no longer build against the current code. Bring the balance window tests up to date so they build and run again. They should check the same things as before: filtering and sorting, the two-way history, the prefilled return card with its suggested amount, and printing through the report template.

Today this test builds a TfrmGiftBalance and checks its title, model, filters, history dialog and printing. The history dialog is cast to TfrmGiftHistory. Its returnCard() is held as a TfrmOutMoney, and the test reads edEnterName, cmbClientStye and edMoney1 straight off the card. The includes name core/AppPaths.h and ledger/OutMoney.h. The tests next to it have moved on. They now include core/settings/AppPaths.h, open GiftBalanceWindow, cast to GiftHistoryDialog, and find the given-gift card through GiftWindowOfKind<GiftCardWindow> with GiftKind::given(). So the old names here are leftovers that no longer resolve.

The balance window and history dialog are plain renames: GiftBalanceWindow and GiftHistoryDialog. The card is different. There is no longer a separate outgoing-money class. One GiftCardWindow serves both kinds, and the field widgets are not public members on it. The other tests reach them through a GiftCardWidgets view built from the card, which comes from the test-side GiftWindowWidgets.h. I will use that same header and wrap the card as GiftCardWidgets(*card) wherever a field is read. I could make the card's widgets public again, but that would undo the encapsulation the rename seems to aim for, and it would split these tests from their neighbours. Keeping one way of reaching card fields across the tests is worth a few extra words per assertion.

Ownership needs some care. returnCard() probably now returns a GiftCardWindow*, so the unique_ptr type becomes std::unique_ptr<GiftCardWindow>. Each assertion builds a short-lived GiftCardWidgets around *card. That should be cheap and harmless, assuming it only looks up child widgets and holds nothing that outlives the card. I still need to check that GiftCardWidgets takes a reference and does not copy anything. The static_cast on the 王五 dialog becomes static_cast<GiftHistoryDialog *>. That is still sound, because historyOf returns the history dialog. The first case keeps its qobject_cast plus ASSERT_TRUE check, which guards the cast.

The ledger/OutMoney.h include goes, and GiftWindowWidgets.h takes its place. That header has no ledger/ prefix, so it probably sits beside the tests. The other includes stay: core/platform/Shell.h, ExportGrid, AmountEdit, GiftBalanceWindow.h and ReportTemplate.h. ledger/GiftBalanceWindow.h keeps its path, and the sibling tests confirm that. I also need to check that the test target's include path picks up the local header.

The expected values must stay exactly as they are. The title is "礼尚往来对账". The names sort as 李四, 王五, 张三. Zhang's history dates are 2024-05-01, 2024-09-01 and 2025-02-01, with amounts 500.00, 600.00 and 450.00. The return card shows 张三, relation 朋友 and a suggested 500, because the next customary figure after 450 is 500. Wang's present-only card suggests 300. The print test still loads the 礼尚往来对账 template after checking chkOwed. What matters is that the renamed types behave the same as before, so no assertion should be loosened during the rename.